Our picture class can only stretch a picture to a new size, and that distorts proportions. It also cannot tell how big a picture file is without decoding all of it. Photo-picking and thumbnail work needs two things. One is to fill a target size while keeping proportions, trimming the overflow evenly around the centre. The other is to learn a file's dimensions cheaply, and to get nothing back when the file is not a picture.

Today `Image::scaled` builds a result of the target size and draws the source through cairo with independent x and y factors (width/width_, height/height_), with pad extension so edges don't fade. That stretches. I want an aspect-fill variant. It uses one factor, the larger of the two ratios, so the picture covers the target. Then it is translated by half the overflow on each axis, which is negative or zero, so the centre stays centred. Rather than duplicate the surface setup, I move the drawing into a private `drawnInto(width, height, scaleX, scaleY, x, y)` that translates and then scales. `scaled` calls it with zero offset and keeps its current behaviour. `scaledAndCropped` returns empty for an empty picture and returns the picture itself when the size already matches, which avoids a pointless resample.

For the size query I use `gdk_pixbuf_get_file_info`, which reads only the header. It returns nullopt when that fails or reports a non-positive dimension, and otherwise a `PixelRect` at the origin. The header needs all three declarations plus `<optional>`. Tests should check a portrait of red, green and blue bands cropped to a square: every corner and the centre must land in the green middle band. A wide target should let the width decide. The same size should give an equal picture, and an empty input an empty result. The size query should read a PNG's header correctly and return nothing for a file of text.